The engines only expose back/forward history as display titles, and an entry with no title is shown by its address. Callers cannot reliably get both the URL and the title of each entry. I want history entries available with both pieces kept separate, so features can show the title and also use the address.

Today `BackList` and `ForwardList` return plain strings. In the WebKit engine, `HistoryTitles` already collapses each entry into its title, or its URI when the title is empty. That merging discards information a caller might need. The interface is gaining a structured history query that takes a direction and a limit. It returns entries nearest first and defaults to empty for engines that keep no history. The WebKit, lazy and other engines each override it. This file's fake engine has to override it as well, or tests cannot feed history items through the new path.

I am keeping `backItems` and `forwardItems` next to the existing title vectors rather than deriving one from the other. That lets tests set them independently. The override picks one of the two lists by `back` and returns at most `max` entries. A negative `max` is clamped to zero, matching `Head`. Tests should pin down the limit, the ordering and the negative-max case.